A tiny JPEG can declare a huge size. The codec's working-memory limit grows with the declared pixel count, so it has no upper bound. A small hostile progressive file can therefore make a decode take gigabytes. The cap should be fixed so such pictures fail with the codec's memory error.

Today DecodeJpeg refuses headers above kMaxBitmapPixels. Below that it sets max_memory_to_use to kJpegMemoryMargin plus kJpegMemoryPerPixel times the pixel count. That scales without limit: a 16384 x 16384 progressive file with full-resolution chroma keeps coefficients for three components at 2 bytes each, about 1.5 GiB, and the codec would take it even though the file is only 16 x 16 re-labelled. I want a fixed ceiling of 1 GiB. I'll take the min of the per-pixel formula and that ceiling rather than lower kMaxBitmapPixels, because the pixel cap also governs baseline decodes, which need whole-picture buffers only for multi-scan files or the two-pass quantizer. Together with the bitmap itself, the ceiling should keep a decode near 2 GiB.

The header comment's guarantees need rewording to mention the 1 GiB cap and that progressive pictures needing more fail. The test builds a progressive full-chroma file and resizes it to 16384 x 16384. It checks that Bitmap() throws EJPEG with the JERR_NO_BACKING_STORE message. The existing 65500 x 4 test should still pass.